Stepping a model is slow even when its script is just a few lines of arithmetic. Nearly all of the time goes into calling the Lua interpreter for every evaluation, and the arithmetic itself costs little. Long transients and Runge–Kutta runs of simple models take far longer than they need to. I want such models to step much faster, while giving exactly the interpreter's numbers bit for bit. Failing steps, fault flags and error messages must also stay the same, and a pending stop must still be honoured. Models the faster path can't handle must behave exactly as they do today.

Today ModelStep sends every non-closed step through the interpreter. RungeKutta builds three stages, calls Evaluate for each, then forms the Extended sums, reading the floating-point status into faults along the way. ModelTransient's only fast path is Lua batching in RunBatch, limited to discrete models without noise within kBatchLocalLimit. Even there, each step is still an interpreted call. For a model like the logistic map, the call overhead is nearly all of the cost.

The plan is to let a compiled register program, NativeModel, stand in for the interpreter whenever it covers the script. The script must already have compiled in Lua, so CompileModelScript builds the program only when scriptStatus is 0. It keeps the existing one while the script text is unchanged, and resets it on failure or LUA_ERRMEM. SwapModelStates has to swap nativeModel together with luaState, or a workspace would run another state's program. The key design choice is not to reimplement fault handling. Whenever any value is not finite, the native step returns false and leaves the state untouched. The interpreter then redoes the step and decides the flags and messages. The header argues that this is enough, because every fault under round-to-nearest produces a non-finite value.

For bit equality, the native RK path must do exactly the arithmetic RungeKutta does. So I am moving the stage construction into KuttaStages and the final sum into KuttaSum, and both paths will share them. The alternative of writing a second copy of the formulas would risk drifting apart. Discrete steps store the result registers through StoreExtended. Inputs come out of Extended slots and have to be converted the way Lua receives them. A plain x87 load right after integer stores stalls, so LoadDouble reads the 80-bit layout with integer loads when the value is a normal double. Zero keeps its sign. Anything else, such as denormals, non-double mantissas, or non-x86 targets, falls back to static_cast.

There are several edge cases. A stop request must still be reported by the interpreter, so NativeFor refuses whenever interrupt.requested() is set. The per-step path calls breathe every kStepsPerBreath steps, because nothing else in a native loop would breathe. The registers are re-prepared only when nativeRegistersOf changes. A model that assigns to a parameter only changes its own copy, so when writesArgumentsFrom(variables) is true the parameters are reloaded before each later call. The argument and result counts must match the current Shape, which moves above the batching code so that both places can use it.

For transients, NativeTransient runs batches of kBatchSteps, passing each call's results straight into the next call's argument registers. When a result lives in another variable's register, the code gathers all results before writing any. The batch only commits at the end, so a non-finite value anywhere throws the batch away. Those n steps are then replayed one by one through ModelStep to find the failing step. This path is taken only for discrete models without noise, since noise is handled elsewhere. Continuous transients still go step by step, and each step goes native. The stage arrays stay uninitialised as before, which is why -Wmaybe-uninitialized is silenced around them.

Tests should compare each sample model against a twin forced into the interpreter, for example by appending a long comment the compiler rejects. The comparison should cover both single steps and transients, over 1 and 3000 steps. Further cases should cover every operator, math function and statement form, assigned parameters, and faults injected at chosen steps, with identical numbers, failing step and messages. A fuzzer case should step covered equations four times and memcmp the 10-byte Extended slots against the interpreter.